Tests that answer a file dialog automatically sometimes accept it with the wrong file name. If the dialog's name field has keyboard focus when it is answered, the requested name never gets into it. The answered dialog should always carry the path the test asked for.

Today answerFileDialog points the dialog at the nearest existing ancestor of the target path with setDirectory, then calls selectFile with the path relative to that base, and finally accepts. The trouble is that QFileDialog's selectFile does not touch the name line edit while that edit has focus. By the time the answerer runs, the dialog has probably been shown and the edit has picked up focus. The stale text then wins and the dialog is accepted with whatever name was there before.

I still want selectFile, so the dialog's own selection state stays consistent. After it, I'll look up the child QLineEdit named "fileNameEdit" and set the same relative name on it directly. The lookup is guarded, because with a native or otherwise different dialog that child may not exist, and then behaviour stays as it is now. This needs the QLineEdit include. A test should pin down that the accepted file equals the requested path even when the name field has focus before the dialog is answered, for both the checked and the unchecked accept paths.